Since attacks, shots and effects now take their animators from pools that their owner's binding fills ahead of time, many enemy tests can no longer find what an action started by looking for animators newly added to the registry. Counting registry growth or indexing fresh entries misses pooled reuse entirely. Only the boss attack tests can tell which animators an action put into use. Every enemy test needs the same ability, so tests can check that a replay reuses the same animators and that the registry does not grow.

Today the boss attack fixture holds all of this itself. It has inUse(), a Mark that remembers how many entries are in its entered_ list, mark(), startedSince(), and an overridden step() that calls EnemyTest::step() and then records every animator whose useCount became positive since the previous frame. Other enemy fixtures have none of it. They fall back on registry size deltas or on newest(). Once the pools are made together with the binding, those methods measure the wrong thing.

I plan to move the tracking into EnemyTest itself, at the end of its step() after the mesh queues are cleared. The boss fixture then loses its copies, including its step and steps overrides and its private lists. The catch is cost. Some frames run while allocations are being counted, and a vector rebuilt every frame would disturb that count. So tracking stays off until the first mark(), and step() returns early before that point. mark() switches tracking on and snapshots the current in-use set. It does this so that animators already in use are not recorded as entered. I leave the boss fixture's helpers all() and Target where they are, because nothing else needs them.

The tests should pin down the behaviour. A drum's second volley should return exactly the same three animators as its first, with the registry no bigger than before. A pelmu blast replayed should list shine first and the same four parts each round. Ordering matters, because startedSince reports animators in the order they entered.